Bitmap sizing quietly clamps bad sizes. A negative or oversized width or height, or a size too large to allocate, gets clamped or fails without the caller being told. Callers such as file loaders and scripting cannot tell whether a resize, format change or reset actually happened. These operations should report success or the reason they refused, and leave the bitmap unchanged when they refuse. The tests should check that they succeed.

Right now `allocate` clamps each side into 0..kMaxSide with `clampSide` and then assigns `data_`. `setSize`, `setFormat` and `reset` return void, so a caller asking for a huge or negative size gets some other size without knowing. A failed allocation can also leave the object half-rebuilt, because `setSize` moves `*this` into `old` before it allocates. I'm making these operations return a SizeResult. A static `check` covers negative sides, sides over kMaxSide, and stride times height over kMaxBytes. `allocate` builds the buffer in a local and maps bad_alloc to OutOfMemory. Only after that does it commit width, height, format, stride, data and palette, so a refusal leaves the bitmap as it was. `setSize` builds into a separate `next` bitmap instead of moving out of `this`. The sized constructor has no return value, so it throws length_error, or bad_alloc when memory runs out.

Callers now get a result they should look at. In this test file the `setSize` and `setFormat` calls get ASSERT_TRUE, so a refusal fails the test right away and does not show up later as confusing pixel mismatches. Other tests that call `reset` need the same wrapping. Tests are still worth adding for a negative side, a side over the limit, and a byte count over the limit, each leaving the bitmap untouched.